A partial download is opened by name and written through whatever sits there. If a symbolic link or a second hard link already occupies that name, the download's bytes land in some other file. Writing should only ever go to a fresh file of the download's own. Two more needs: after a failed flush or close, the partial file should not keep bytes that can't be trusted. And the data needed to resume a download should stay with the partial file.

Today the constructor opens the path with O_RDWR, O_CREAT and O_CLOEXEC. That follows a symlink, and it never checks whether the inode has other names. The class keeps only `fd_`, so nothing can later reach the file by its path. I want the open to use O_NOFOLLOW, which fails with ELOOP on a symlink. Then an fstat checks that the file is regular and has exactly one link. I won't refuse the download when either check fails. Instead I'll unlink the name and recreate it with O_EXCL, so the result is a new file or an error, never someone else's file. Any errno other than ELOOP on the first open is simply recorded, as before.

I'll store the path in a new `percorso_` member, and the header comment will state the link rule. The path serves two other pieces. One is a discard method that clears the pending buffers, truncates the file to zero and resets the positions. If `fd_` is already closed, it reopens by path with O_NOFOLLOW to do the truncation. The other is thin members that write, read and erase the resume data through `fd_` and `percorso_`, delegating to ripresa.h. `std::optional` probably comes in through that header. Callers in the download thread still need a look so that they actually discard after a failed sync or close.

Tests should cover four cases. A symlink at the name must leave its target untouched. A hard-linked file must also leave its other name unchanged. A plain existing partial file must be reused, not recreated. After a discard, the file must have length zero.